When two invoicing runs (SORV07) pick up the same source document at the same time, on one machine or on two, both can invoice it. The check for already-taken source lines does not stop this. The second run should wait until the first run's document transaction ends, so each document is invoiced only once.

Today DoOneBatch goes straight to SourceLinesTaken, which reads the live lines, and then writes the header and lines. Nothing holds the source document between that check and the writes. A second run, possibly in another process or on another host, can pass the same check before the first one commits. That means process-local locking would not help. The lock has to come from the database. I'll lock the source header row first, inside the document's transaction, with one lock query for COPTG and one for COPTI.

The choice between the two depends on qryTemp's MQ003: "29" selects COPTI, anything else COPTG. The key comes from TG001/TG002 of qryMain and goes through key_values_. Both queries need their SQL set in PrepareBatch, next to the other statements. The locking syntax probably differs by engine, so kLockCOPTG and kLockCOPTI need a look on SQLite, ODBC and PostgreSQL. That is also why the prepared-statement tests are gaining a PostgreSQL instance. A test should show that two concurrent runs on one document produce a single invoice, and that the second run reports the document as dropped.